Two problems follow from connecting. First, the network name is taken from only the first word of the server's welcome message, so it comes out wrong, and the channel list never gets the welcome text at all. Second, when the notify list and its open-on-connect option are both on, the notify window does not open at the end of the MOTD. Opening it should leave the user's active window as it was.

Right now on_welcome passes word(m, m->trailing) to network_from_welcome, which means the network is guessed from the first word of the welcome alone. Yet the name usually sits later in the sentence, as in "Welcome to the X Internet Relay Chat Network". I'll join all the words of the trailing into a TEXT_MAX buffer using irc_words_join and pass that in. The same text then goes to chanlist_welcome_text, which probably still needs a look at its declaration. When there is no trailing, the buffer stays empty and network_from_welcome is skipped as it is now. The channel list then receives an empty string.

In on_motd_end, after notify_send_watch_list, I'll open the notify window only when both OPT_NOTIFY_ON and OPT_NOTIFY_WINDOW_ON_CONNECT are set. Opening it can take focus, so I save active_window first. If it changed, I switch back, but only when the saved window still exists according to window_find_by_hwnd. A test should check that the network name comes from a multi-word welcome and that the active window is unchanged after the MOTD ends.